Tables in rendered markdown replies are slow. Layout and painting a table costs more than laying out its text, and long tables drag. Tables should keep their thin grey one-pixel rules around and between cells. They should render quickly, and a table split into stretches should still meet on a single rule.

Today applyStyle gives every QTextTable a one-pixel solid border in AppColors::border(), a cell padding of 6, and border collapse. With collapsed borders, Qt resolves each cell's edges against its neighbours' on every layout and every paint, and that is where the time goes. The view also needs a -4 spacing so that two table stretches overlap their collapsed borders, which sit inside the table's edge. I'll turn Qt's borders off entirely: border 0, style none, no collapse. The view then draws the rules itself as one-pixel fills on whole pixels, at the top and left of each cell plus the table's bottom and right edge. Cell positions come from each cell's first block rect minus padding and margins.

The padding moves to a shared tableCellPadding constant on MarkdownDocument, set to 7. That leaves room for the rule and keeps the view's inset in step with the document. The stretch join becomes -1, so adjacent stretches meet on one rule. Empty tables (no rows or columns) are skipped. A test should grab a tall and a short table and check single-pixel runs. Down the first column it should find rows+2 runs with even row heights. Across the first value row it should find four runs.